When saving observations to the local store fails, the window only flags the failure once and never tries again, so data can silently stay unsaved. It should keep retrying in the background and tell the user clearly when saving fails and when it recovers.

Right now the window holds an ObservationStore and a single bool, m_storeWriteFailed, that records that a write went wrong. Nothing schedules another attempt, and the user-facing outcome is probably handled inline wherever the write happens, so a transient failure (disk full, locked file) leaves the store stale until something else happens to trigger a write. I want a QTimer owned by the window that fires retryStore(), and a single showStoreOutcome(written, error) that routes both success and failure to the NoticeBar. That's better than reporting from every call site, and a timer is preferable to retrying in a loop, which would block the UI.

To avoid re-showing the same notice on every retry tick, I'll keep m_storeSign, a signature of the last reported outcome, and only update the notice when it changes. The timer must stop once a write succeeds, and restoring from the store shouldn't start it. Tests should pin that a failure starts retries, a later success clears the notice and stops the timer, and repeated identical failures don't spam notices.